The source files format things differently from one place to the next. Some short functions sit on one line and others are spread over several. Trailing comments are set off by one, two or three spaces. Include lists are not always in order. Some lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. I want one consistent layout across the sources, so that future edits produce clean, reviewable differences. Behaviour, user-visible text and translatable strings must stay exactly as they are.

This file holds the user-facing file reports: the local `tr` helper, `showBox`, `reasonLine`, `systemReason`, `showImportWarnings` and `showImportFailure`. Its layout does not match itself. `tr` and `reasonLine` are single-line functions. Comments after `setTextFormat(Qt::PlainText)` and after the namespace closers are padded by varying amounts. Several `QT_TRANSLATE_NOOP` entries and the `InsStatus::Binary` branch run longer than the surrounding lines. The editor, the main window and the FTP dialog show the same mix: one-line loops and `switch` cases, aligned trailing comments, wide initializer lists, and `QGuiApplication` included ahead of `QFont`.

Fixing these by hand, file by file, would drift again with the next edit. I would rather apply one rule set to every source in a single pass and then keep it. That means function bodies always on their own lines. Single statements under `for`, `case` and an `if` with an `else` go on their own lines. A trailing comment gets exactly one space unless it is aligned with the comments on neighbouring lines. Includes are sorted. Anything over the column limit is wrapped the same way everywhere. The formatter's choices, such as putting `QT_TRANSLATE_NOOP(` alone on a line before its arguments, or breaking `showBox(` after the parenthesis, are not what I would always pick by hand. I accept them because consistency is the point.

The real risk is the translatable text. Qt's extraction tools key on the exact source string and context, and `kImportTexts` exists only so the extractor sees those strings. Wrapping may move arguments to new lines. But every literal, including the two-piece ones joined by adjacent-literal concatenation such as "...read as far as a number goes " plus "(0 when none does).", must stay byte for byte the same. The trailing space inside the first piece matters. Some wording reads oddly, for example "%1 lines are not a value line and was ignored." I do not touch it here, because changing the text would orphan existing translations. That is a separate job if it is wanted.

Other things must stay the same too. The context strings "FileReport" and "CntrEditor" stay as they are. The object names "fileReportBox" and "importWarningsBox" stay, since tests probably find the boxes by those names. `Qt::PlainText` stays in place, because file names and quoted lines may contain '<'. Reordering includes is harmless for Qt headers, but if any project header depends on include order, the build will show it.

The other reformatted files need the same check: only whitespace and line breaks change. Lambdas such as the `customContextMenuRequested` handler keep their bodies and captures. Aligned `constexpr` layer constants keep their values. The style rules should probably live in a shared configuration at the project root, so that editors and any later check apply the same layout. Whether a format check should run automatically still needs a decision.

For verification, the project should build cleanly and the existing test suite should pass unchanged. A test or check should confirm that the extracted translation catalogue has the same set of source strings in each context before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable and that later edits will not reintroduce churn.